When the compactor swaps its rebuilt database into place, the held-database replace step always makes a full second copy of the rebuilt file and leaves the original copy behind. For a large database that doubles disk use and adds time at the most delicate moment. When the rebuilt file sits on the same file system as the database, the swap should simply move it into place. When it does not, the swap should still work. Callers that need their source file kept must keep today's behaviour. The database-connection helpers also need test coverage.

Today `DatabaseHold::replaceWith(source)` checks that the database is held and then calls `copyFileDurably(source, path_, path_)`. The header comment promises that `source` is left where it was. The compactor's `replaceWorkDatabase` passes `copyPath_`, the freshly rebuilt database in its private folder. So for a moment there are two full copies next to the live one, and the rebuilt copy still has to be deleted afterwards. On a big database that is a lot of extra writing and free space, all for a file nobody needs once the swap is done.

I want the caller to choose. I'll add a mode argument that defaults to keeping the source, so existing callers and the existing test (which checks `QFile::exists(replacement)` afterwards) stay valid. The move mode first renames the source to a staging name beside the database, `path_` plus ".part". On the move path it then copies attributes from the live file, fsyncs the staged file and renames it over `path_`. After that it syncs the folder. If the first rename fails, as it does across file systems, it falls through to the same durable copy used today, so the call still succeeds. If the fsync or the final rename fails, I rename the staging file back to `source` and throw `HoldError`. That way the database is untouched and the caller still has its file, matching the documented contract. I won't make move the default, because silently consuming a caller's file is a surprise.

The compactor switches to the move mode. One of its tests currently expects "Копія файла бази даних видалена." in the log. That expectation may no longer hold once the copy is moved rather than deleted, so I'll drop it. The test that checks only the database file remains in the folder still covers the end state.

In this test file, the mode test gets a second round after the keep case. It copies the replacement to "moved.fdb" in the fixture folder, which puts it on the same file system. It takes a hold, replaces with the move mode and expects `release()` to be true. Then "moved.fdb" must be gone, and a fresh attach must not throw. One detail matters here: the earlier attachment and transaction that check for `MARK_ONLY_IN_OLD` must be scoped in their own block. Otherwise they would still be open when the second hold is taken.

I'll also pin down the connection helpers in embedded mode. `ConnectDatabase` on a real database returns a value with an active transaction and shows no message. `CheckNoAttachments` passes with only the tool's own attachment. It fails with a second attachment open and shows the given users text. On a missing file, `ConnectDatabase` returns nothing and shows "Помилка підключення до сервера БД.". With the third argument set to true it returns nothing and adds no message. I'll reset the opened connection before the missing-file cases so nothing stays attached.